Error messages that name a forbidden character show a bare comma or double quote, as in "may not hold ,". Next to the surrounding punctuation that is hard to read. These two characters should appear in single quotes, the way a blank already appears as ' '. Named characters such as CR/LF, TAB and VT stay as they are.

Today the messages print a blank as ' ', but a comma or double quote comes out bare: "may not hold ,", "s870 \"", and "s922 4|s431|," at the end of the joined prefix-code problem text. A bare comma after a separator reads like leftover punctuation. The fix belongs in the single place that turns an offending character into display text. That place probably already quotes the blank, so I extend it to quote every printable offender and keep the spelled-out names CR/LF, TAB and VT. Characters outside the code page are a separate case. They appear as the text itself ("cannot store …", "s871 …"), and I leave that alone.

The port file, prefix codes, VPN prefixes and wireless routes tests (both cell and class validation) assert the exact strings. Every comma and quote expectation in them changes to ',' and '"', including the joined forms ending "|','" and "|'\"'". The CR/LF, VT and ' ' rows should keep passing unchanged and confirm nothing else moved.